When several tile names match in Go To, the prompt reads "N names begin with" and then quotes the raw input, stray surrounding spaces included. That looks wrong and misleading. The quoted text should be exactly what was matched, with spaces around it dropped.

FindTileToGoTo trims the typed text and matches names against that trimmed text. The caller, mnuGoTo_Click, builds its "names begin with" prompt from its own untrimmed `typed` string, so a user who types " ab " sees the spaces quoted back. The result carries choices, matchCount and message, but not the text that was actually used, so the caller has nothing better to quote. I'd rather not trim a second time in the form. The lookup should report what it matched on.

I'm adding a `text` field to GoToTarget. I'm moving the body into an anonymous-namespace helper, FindTrimmed, that takes already-trimmed text. FindTileToGoTo then calls the helper and stamps `text` on whatever comes back. That covers every return path, including the early empty one and the number branch, without touching each return. The prompt then quotes target.text. A test should type a partial name with surrounding spaces and check that the prompt quotes it without them.